The "export as program file" command (Mnu_Export_Exe) is meant to appear with the other document exports on the menu and the ribbon. It should be enabled once a document is open and should do nothing when used. Today this behaviour is unpinned, so it could silently regress. A test needs to lock it down.

The document window binds each export format to a command. ExportExe is offered alongside Mht, Doc and Chm, and by design has nothing behind it. It is bound to an empty handler. No test says that the command is greyed without a document and becomes available once a row is opened, or that it is reachable from the ribbon as well as the menu. No test says that running it does nothing either. A later refactor could wire it to a file dialog or a prompt, or mark the document modified, and nothing would catch that.

I'll add a test in the same style as the neighbouring ones. It checks that Mnu_Export_Exe is disabled before openRow(0) and enabled after, and that the ribbon has the button. It then runs the command and confirms there is no message asked and no file request on FakeDialogProvider. The frame must still be visible, the modified mark must stay clear, and the stored body must be unchanged. Comparing the stored body guards against a hidden save, not just against UI side effects.